The selection outline is hard to see on some pictures. It is a single line on the selection's outermost screen pixels: white with black dashes always drawn over it. On a white picture only the dashes show, and on a black or very dark one only the white gaps do, so the outline looks broken and blends into the image. I want an outline that reads as a continuous, clearly bounded frame on light, dark and mid-dark pictures alike, at any zoom. The marching-ants dashes should still move when the selection is animated.

Today `paintSelection` turns each `OutlineEdge` into one screen line on the outermost pixels of the selected picture pixels, using `insideBefore` to decide which side that is. It draws those lines white, then draws them again with a black {4, 4} dash pen. The dash offset is `m_antPhase` when animated and 0 otherwise. One tone is always half missing against a flat white or flat black background, so the frame reads as dotted. That is the cause.

I will paint two parallel lines. A solid black line goes on the screen pixels just outside the selection, and a white line goes on the selection's edge. Whatever the picture, one of the two contrasts with it. I also considered thickening the existing line or switching to an XOR-style pen. Those either hide more picture pixels or give muddy results on mid-dark greys, such as RGB 40. A pair of lines stays one screen pixel wide on each side. I will draw the dashes over the white line only when `m_animatedSelection` is set. A static selection then shows an unbroken white edge.

For each edge I offset the outer line one pixel away from the inside, on the side opposite to where the inner line moves. I also extend its start by one pixel along the edge so the corners of the black frame close up. Because the outer line reaches a pixel further out, the culling rectangle has to grow from a margin of 1 to a margin of 2 around the viewport. I will cull each pair by the outer line's extent, so a pair is never half drawn.

The existing mark-outer test checks for a non-white pixel at x 20, which is the selection's left edge. With a white inner line on a white picture that pixel becomes white, so the check moves to x 19, just outside. A new test covers white, black and RGB 40 bitmaps at zoom 100 and 500. It requires every pixel of the ring just outside the selection to be pure black. It also requires at least a third of the inner ring to be pure white, which leaves room for dashes if the view is animated.